The dialog classes still carry opaque legacy names such as TFormOptions, TFormNotice, TFormQuestion, TFormPassword, TFormDost, TFStat and TFHistory. These names say little about what each window does, and they don't match the headers they live in (options_dialog.h, notice_dialog.h and so on). Rename the dialogs so that each class name says what the window is for. The tests that build the options dialog or catch its notices must keep working and keep checking the same behaviour. This matters because anyone reading or writing tests today has to learn a private vocabulary first.

The options-tab tests build a TFormOptions from the shared DialogTest context, the hooks and a 1920×1080 screen size, then show it. They reach into Tabs(), FontsTab(), DecksTab() and DesignTab() to check tab order, font slots, back sets and the salute group. A QTimer watcher in the fixture looks for the active modal widget and casts it to TFormNotice. If the cast works, it reads Lines() and clicks OkButton(), so the notices the dialog raises get recorded rather than blocking the test.

Nothing here behaves wrongly. The trouble is the names. TFormOptions and TFormNotice are the only part of this file that doesn't read like plain English, and the project is already renaming the dialogs across the board. The window-gallery test now includes claim_rank_dialog.h, general_count_dialog.h, start_dialog.h and statistics_dialog.h. It builds StartDialog, ClaimRankDialog, SpeedDialog, EndGameDialog, GeneralCountDialog, HistoryDialog and TopTenDialog. The pack tests cast to QuestionDialog. Once the classes are renamed, this file no longer compiles until it follows. So for this file, the work is to write OptionsDialog wherever TFormOptions is constructed and NoticeDialog in the qobject_cast.

I could keep the old names alive with type aliases and skip touching the tests. But that leaves two spellings for every dialog, and the tests are exactly where readers learn the API. A plain rename also keeps everything else as it was. The constructor arguments stay the same: context, hooks, size and parent. The accessors stay the same, and so does every expectation, such as BackSet staying 0 with no pack and the Russian item at index 12 of the back-set box. Keeping the test bodies untouched is also how I confirm the rename changes no behaviour.

A few spots need care. The back-set test builds two dialogs, one inside an inner scope before AddPack and one after it. Both constructions need renaming, or the file ends up half-converted. The qobject_cast in the watcher is easy to miss because it sits in a lambda, not at a construction site. If the cast named a stale type, this file would probably fail to compile and not misbehave silently. Still, it's the kind of line a search for "TFormOptions" alone would skip, so I'll search for every old TForm and TF prefix.

Outside this file, the pack-download tests need the same renames. So do the packs photography test, where the TFormQuestion cast becomes QuestionDialog, and the window gallery. The dialog headers and sources are probably renamed together with their classes. Any other code that names the old classes, such as the main form, still needs a look so nothing refers to a type that no longer exists. I won't claim that's done until the whole tree builds.

For testing, the existing tests are the specification. They should compile against the new names and pass unchanged. That shows the options dialog still lists its tabs in order and stores game and background choices. It should also still restore default fonts, gate back sets on their pack, and fall back on designs without the graphics library. It should also follow a library downloaded while the dialog is open. The notice watcher in particular should still catch the modal notice under its new type, because if the cast silently stops matching, notices would no longer be recorded or clicked, and the dialog could block.